Some tests set an explicit DACL on a file or directory and then check the DACL they read back. Under Wine a DACL set this way does not read back as set: the platform keeps a DACL built from the mode bits. These tests therefore fail there even though the product code is fine. The test support needs a single, reliable way to tell whether the platform actually stores file DACLs, so the affected tests can skip instead of reporting false failures.

The helpers in this test-support file and in TestSupport.h already cover what a probe needs. descriptorFromSddl turns an SDDL string into a security descriptor, daclSddlOf reads a path's DACL back as SDDL, and TempDir provides a scratch directory. My plan is to ask the platform directly rather than check for Wine by name. In a TempDir I create a directory, apply a protected DACL granting read/execute to Everyone, given as "D:P(A;;0x1200a9;;;WD)", through SetNamedSecurityInfoW with DACL and PROTECTED_DACL flags, and then compare what daclSddlOf returns with that same string. Testing the behaviour is better than detecting Wine. It covers any other host that rewrites DACLs, and it does not skip on a future Wine that stores them properly.

The result goes into a function-local static, so the probe runs only once per process. Every failure path returns false: a failed CreateDirectoryW, a failed GetSecurityDescriptorDacl, a non-success result from SetNamedSecurityInfoW, and any std::exception thrown by the helpers. I need to include TestSupport.h to get TempDir, and to declare the function in the header with a comment that explains the Wine behaviour. The callers that check DACLs will then have to test this function and skip when it returns false. On a real Windows host it should return true, and no tests should be skipped there.